A field accepts a value typed with any unit from its own list and converts it. Some lists also hold entries that share the shown unit's factor but are a different scale of reference, such as dBm beside dB. Typing such an entry is currently taken as the shown unit without any change. That gives a silently wrong value, so it should be refused instead.

ValueInSelectedUnit first tries the text as a plain expression. If that fails, it splits off a unit name from the field's own table, evaluates the rest and multiplies by UnitFactorAt(typed unit) / UnitFactor(). For an entry like dBm beside dB both factors are equal, so the ratio is 1 and the number passes through unchanged. That looks like a conversion, but the two entries differ in reference, not in scale. A factor cannot express that offset. So rather than guess one, I return nothing when the typed unit is not the selected one and has the same factor. The field then keeps its previous value, like any rejected input. Naming the selected unit itself still works.

The header comment on ValueInSelectedUnit needs to say this too. The every-window test that types each unit of each field has to skip these same-factor entries, since they are now refused. A test should also pin down that a real unit, such as 1.064 um into an nm field, still converts.